The test helper header and the test files that use it have drifted from the project's brace and layout style. Some functions open their brace on its own line, some squeeze a whole body onto one line, lambdas stack several statements on one line, and stray blank lines remain. This makes the tests harder to read and review, so they should follow the usual formatting with no change in behaviour.

The header declares small helpers: WithParams runs a callable under the parameter lock through M().Params().With, Reserves returns m.reserves through it, Tmp returns the address of a temporary, and WithCache locks FakeCacheLock() and calls f on FakeCacheState(). WithParams and WithCache put the opening brace on its own line. Reserves and Tmp are written as one-liners. There is also a doubled blank line after ZipFolderOf. None of this affects behaviour. It only clashes with the attached-brace style used elsewhere, and that probably comes from a clang-format configuration.

I am only reformatting: attached braces, one statement per line in function bodies, and the extra blank line dropped. I keep every signature, template parameter and body exactly as it is. The ConfigCache tests get the same treatment. Their TEST_F braces move to the header line, the multi-statement lambdas are split, and the anonymous rows struct is expanded. Since the semantics must not change, the test for this is that the existing suite builds and passes unchanged. Running the formatter again afterwards should report no differences.